When the brightness window opens a project that has no companion file of its own, it loads the template file as it is. That template belongs to another tunnel, so its speed, length, traffic, slope and computed zones, k and Ds appear as though they were this project's. The window should keep only the office's defaults from the template and fill in the project's own tunnel facts, so that no figure stands beside inputs it was not computed from.

Today OpenFile reads whatever OpenCompanionOrTemplate finds. It cannot tell a project companion from a template, and ReadBgh's full contents go into the boxes, L20, Ds and the zone table included. Setting the mode with setListIndex then probably recomputes on the template's tunnel. I want a declared helper in the lighting header that takes the template's BghContents and an OwnTunnel of plain strings (speed, length, traffic, slope, and a two-way flag). It returns fresh contents that keep only sky share, surroundings, height, preceding tunnel length, span and mode. The own facts replace the rest, with the single traffic volume as the design traffic, Mixed cleared, and k, reduction rate, L20, Ds and the zone table left empty.

Building a new struct from scratch is simpler than clearing fields one by one on a copy. A field added to BghContents later then stays out unless someone chooses to carry it over. The header comment has to state exactly what is kept. A test should pin down that the computed fields are empty, that OneWay is the inverse of TwoWay, and that Volumes holds only own.Traffic.